The benchmarks have no case that measures how long one exact enumeration of a two-allele sample takes depending on where the sample's p lies: near the mode, in a tail around 1e-50, or at the far end with no heterozygotes at all. Nothing compares the new default walk, which stops each tail once its tables can no longer change a sum, against walking every tail to the cutoff (walk_every_tail). We want a benchmark over sample sizes from a few thousand up to a million individuals that shows the cost of each walk and the log10 p each reaches. That makes the O(sqrt N) claim for the short walk checkable.

The benchmark file already times count_tables over k and includes exact/enumerate.h. Enumeration now accepts EnumerationChoices, whose walk_every_tail flag forces the old full walk. Elsewhere the comment says a two-allele p far in a tail should cost only the tables within about 8.6 standard deviations of H around the mode, where the full walk costs the whole run. I want timings for both walks side by side. A sample generator of my own is simpler than reusing the test's frequency sweep. I give both alleles equal frequency, {(n-h)/2, h, (n-h)/2}, with h rounded down to an even value so both homozygote counts come out whole.

For placement I use three positions. Position 0 is h = 0, the far end, where p is near 10^(-0.3 N). Position 1 is 15 standard deviations below the mode N/2, which gives p around 1e-50. Position 2 is half a standard deviation below the mode. I take the standard deviation of H as sqrt(N)/2 and truncate it to an integer. Even at N = 2000, 15·sd = 330, well under N/2, so h stays positive. The sizes are 2000, 200000 and 1000000, each run against the two walk settings, reported in microseconds.

The log10_prob from the last iteration goes into a counter. That keeps the result from being discarded, and it also shows at a glance that both walks land on the same p and that each sample sits where I intended. At N = 1e6 with h = 0, p falls far below the double range, so log10 is the only readable figure. Correctness is not this benchmark's job: the test comparing the short walk with the full walk already covers it. While editing the file I also add <cmath> for sqrt and put the includes back in sorted order.